The Skia backend is too slow for busy, constantly repainted displays such as a scope. Many one-unit columns or small dots are filled as one large anti-aliased shape every frame. Repainting an animated control also means redrawing every control beneath it. I want these plain column and rectangle fills to stay fast when drawing untransformed onto the frame, and I want a repainting control to be able to put back the pixels behind it instead of redrawing them. The result must look the same as Skia's own drawing of those shapes.

Today the Skia backend only knows paths. Every fill goes through the path builder and DrawCurrentPath into a canvas that renders directly into frameBuffer. The base FillColumns therefore traces one outline around all the columns and hands it to Skia to anti-alias. For a scope with hundreds of bars, or dot clouds, that is a lot of path work for shapes that are really pixel spans. The backend already owns the raw pixels (frameBuffer, pixelWidth and pixelHeight), so it can blend into them directly.

The direct route only applies in a narrow case: there is no layer open (InnermostLayer), pathTransform is the identity, and the area maps to non-empty device pixels. Every other case falls back to the IGui path version so the output stays correct. A single DevicePixels helper will round an area to whole device pixels and clamp it to the frame. Its comparison has to reject NaN as well. To keep blends inside the clip, I need a region member that tracks what the canvas is clipped to; PrepareRegion probably has to set it, which I still need to check. Scratch vectors for device columns and rectangles are sized once per editor size so frames don't allocate. At fractional scales a device column can straddle two UI columns, so each device column takes the columns under its left and right quarters and blends one at full width, or two as two half blends.

For the backdrop, a row-by-row copy of frame-buffer pixels is the cheapest option. The alternative of an offscreen layer would mean drawing through Skia again. Restoring must refuse any area outside the kept one, and DrawResize must forget the kept pixels. Tests should compare the direct blends with Skia drawing the same shapes at scales 1 and 2. They should also check that nothing lands outside the region and that NaN or infinite spans draw nothing. Span ends should sit on quarter pixels, because Skia rounds partial rows to quarters.